When the viewer cannot write a PDF, the error message looks different depending on where the failure happens. If the file cannot be opened or saved, the user gets only the path and a raw system reason, often untranslated, with no sentence saying that writing the PDF failed. If rendering fails, the user gets our Japanese sentence. Every failure should read as the same Japanese "cannot write PDF" message, with the system's reason included when one exists.

WritePdf can fail in three places. QSaveFile::open can fail, RenderPages can fail, and commit can fail. When open or commit fails, the code builds the message as "path: errorString", so the message is just a path followed by whatever Qt or the OS reports. That text is not always translated, and it never says that a PDF was being written. When rendering fails, the code uses the fixed Japanese "%1: PDF を書けません。". The cause is that each branch formats its own message. I want the sentence around the reason to be ours every time, with the system's reason kept as supporting detail.

I'll put one small helper in an anonymous namespace. It takes the path and the reason. With an empty reason it gives the existing sentence. Otherwise it puts the reason in full-width parentheses inside that sentence. Rendering failure has no reason, so it passes an empty QString and its message is unchanged. I am not adding a translation layer, because the other strings here are already inline UTF-8 literals. The viewer program test that writes into a missing folder should now expect the path followed by ": PDF を書けません（". That pins down the wording and shows that the open failure carries a reason, without depending on the exact OS text.